Contouring a grid wider than 10,000 columns joins contour pieces wrongly. A crossing near the far edge of one row can be taken for one near the start of the next row, so lines get spliced together. Pieces should join correctly whatever the grid width.

As I read it, the joining step tells contour piece endpoints apart by an integer identifier of the form 100000 j + 10 c + 1, built from row j and column c. Once c reaches 10,000, the 10 c term is at least 100,000, so it spills into the row part. The far column of one row then gets the same identifier as a near column of the next row, and the search for a matching endpoint splices unrelated pieces. Raising the row multiplier would only move the limit, and on large grids it risks overflowing int. So I want a key that cannot collide: either row and column kept as separate fields, or a wide integer scaled by the actual grid width. I still need to check every place that builds or decodes this identifier, including how the trailing edge digit is used.

The test should use a 10,010-column, four-row grid whose values cross zero at columns 5.5 and 10005.5. It should expect exactly two lines. Each line should have four points at one constant x and span three rows, and the two lines should have different x.